Every log line is serialized through one process-wide lock today: the message is formatted into a single shared 1 MB buffer and written while that lock is held. With many threads logging, they all queue behind each other even though almost every line is short. Ordinary lines should be written without waiting on other threads, still landing whole and uninterleaved in the file. Very long lines should keep working as before. Reconfiguring the log while threads write must still give whole lines in one of the files, with no data race reported by a thread sanitizer.

Right now `LineWriter::Write` formats the prefix into `m_slot.szLine`, then takes `s_lLockLine`, copies the prefix into `s_szLineBuffer`, formats the message behind it with `SStrVprintf`, appends CR LF, calls `OsLogPlatformAppend`, maybe flushes, and unlocks. The shared buffer is the only reason for the lock, and it is held across formatting and a system call. So the cost of one thread's line is paid by every other thread that logs at the same moment, even for a line of a few dozen characters.

Each thread already owns a slot with its own `szLine`. The header comment gives it as 4 KB, which is far more than a typical line needs. So I try the slot first: format the message right after the prefix with `std::vsnprintf`, keep two bytes for CR LF, and if it fits, append straight from the slot with no lock. The append operation is a single whole write by itself, so lines from different threads cannot interleave. That is what makes dropping the lock acceptable. I use `vsnprintf` rather than `SStrVprintf` here because I need its return value to tell me reliably whether the output was cut. The room I pass is `sizeof(m_slot.szLine) - sizetPrefix - 2`, and a result counts as fitting only when it is non-negative and strictly less than that room. The terminating NUL then sits where CR goes, and LF uses the first reserved byte, so nothing runs past the slot. That needs `<cstdio>`.

Anything that does not fit, or a negative result from a bad format, falls back to today's path under `s_lLockLine`, unchanged in behaviour. A message beyond the 1 MB buffer still leaves the prefix without its last blank. Because the va_list may be consumed twice, the slot attempt has to work on a `va_copy`, ended right after. The original `a_valist` stays intact for `SStrVprintf`. The flush decision (flush-always or `OS_LOG_FLUSH`) is computed once up front and applied on both paths, and `m_slot.u32Written` is set on both.

I considered giving every slot a buffer as large as the shared one, or just shortening the locked section. The first costs megabytes for 64 slots. The second still needs the shared buffer during formatting, so the lock would stay. Formatting twice only for long lines is a cheap price.

With the lock gone from the common path, threads now race more freely against reconfiguration, so I look again at the read of `m_log.m_pbState`. It is loaded relaxed and then dereferenced. If `Update` can install a new state pointer, the reader needs acquire to see the pointed-to byte properly. I make it an acquire load. The matching store side probably needs to be release and still needs a look. The comments in this file and in the public header describing the line lock and the 1 MB buffer must be rewritten to say short lines go through the slot and only longer ones use the locked buffer.

Tests should pin the boundary: lines whose total length runs from a few bytes under the slot size to a couple over must all come out whole and identical to the expected prefix plus message. That exercises both paths and the exact off-by-one at the cutover. A second test should run several writer threads while the main thread repeatedly calls `Update` with alternating paths, levels, module filters and state pointers, plus `StateSet`, `DebugSet` and `LogFileGet`. Every resulting line in either file must match the full line pattern, and under a thread sanitizer the run must show no race.